A fresh library shows a blank case list with no hint of how to start. Adding a new case can leave it hidden by an active search or tag filter, with the detail pane collapsed and nowhere to type. A new library should say how to add or import cases. A new case should be selected, visible in the detail pane and ready for its patient ID to be typed.

The controller's header declares displayedCases, selectedCases and caseAtRow. Nothing in it answers whether the library is truly empty, as opposed to a list that filtering has emptied. I add a predicate that holds only when no case is listed and the context counts zero Case objects. Otherwise a search that hides every case would wrongly show the "no cases yet" hint. The view shows that hint over the case table's viewport and refreshes it on caseCountChanged, which probably fires after every reload.

addCase already selects the item in a queued call after reload. But the window controller has no way to follow up. So I add a caseAdded signal, emitted after selectCase. The window connects it to a handler. If selection fails because a filter hides the case, that handler resets filters and retries. It then expands the detail pane, picks the info tab and focuses the patient ID field. A test should cover this: set a search and tag filter, collapse the detail pane, trigger New Case, and check that filters are cleared, the case is selected and typed keys reach patientIDField.